The sphere radius used by the Goode inverse is defined privately in this file, and the same 6370997 m value is duplicated in the Lambert azimuthal code. Both should read one shared definition so the figures of the Earth cannot drift apart.

Right now this file declares its own kSphereRadius of 6370997.0 in the anonymous namespace, and goode_inverse binds R to it. Another inverse carries an identical private copy to build its bounding diameter. The shared header already holds kClarke1866AxisKm, so it is the natural home for a single sphere radius in metres, kSphereRadiusMetres, next to the Clarke 1866 axis and eccentricity in metres. I'm putting the constant in that header rather than having one projection file export it, because the conic and Albers inverses need the ellipsoid values from the same place.

Here I only drop the local constant and point R at kSphereRadiusMetres. The value is the same, so results should be bit-identical. The file probably reaches the header through an existing include, but I still need to check that. The other local constants, such as kMollweideOffset, stay in this file. A test should pin a few goode_inverse outputs to their current Real48 encodings, covering points in both the sinusoidal and Mollweide regions, so that any change in the radius shows up.